The FTP test server helper always starts its server requiring the test user and password. That means tests of the upload window cannot exercise login against a server that accepts anonymous logins. I want a way to start the test server in anonymous mode, with existing callers left unchanged.

Today FtpTestServer builds the server script's arguments from the mode, an optional certificate and an optional rate limit. It always passes the user, password and log file. There is no way to ask the script to accept anonymous logins, so the new upload-window tests cannot check the case where a site profile connects without credentials. I'll add a trailing bool parameter to the constructor, defaulting to false in the header. Every existing caller keeps compiling and behaving as before. When the flag is set, the constructor appends "--anonymous" after the certificate argument.

An enum or a config struct would be tidier, but the constructor already takes positional defaults for certFile and rate, so another default argument fits. The server script probably needs to understand --anonymous, and that still needs checking. A test should show that a server started with anonymous=true accepts a login with an anonymous user, while the default server still refuses bad credentials.